In the record grid, a clerk working through it with the keyboard cannot start editing a cell with Enter the way F2 does. Tab or Backtab out of an open editor should commit the value and move to the next or previous cell without opening that cell's editor. Moving around the grid should never start an edit. Only a deliberate key or a double click should.

TRecordView currently overrides only paintEvent() and edit(), where it records FEditedCell, and leaves keys and editor closing to QTableView. QTableView does not treat Enter as an edit key, so Enter does not start an edit the way F2 does. When a delegate closes its editor with EditNextItem or EditPreviousItem, QAbstractItemView moves to the neighbouring cell and opens its editor at once. The booking page is switching to ClerkEditTriggers, which has no CurrentChanged trigger, because moving should never edit. The Tab behaviour in the base class breaks that rule.

I am overriding keyPressEvent so that Return or Enter calls edit(currentIndex(), EditKeyPressed, event). It does this only when EditKeyPressed is among the view's triggers, the current index is valid, and the view is not already in EditingState. That last check matters: an editor that passes its Enter on to the view is still open at that point, and that keypress should only confirm, not reopen. If edit() declines, the key falls through to QTableView. I am also overriding closeEditor so that the next or previous hints close with NoHint, then move the current index with moveCursor(MoveNext/MovePrevious) and setCurrentIndex, without editing. Tests should check that Enter opens an editor, that Enter from inside an editor does not reopen one, and that Tab commits, moves one cell, and leaves no editor open.